While the program shows the wait cursor, any mouse message handled before the wait ends resets the cursor to the arrow or the class cursor. The wait cursor should stay up over every window of the program until the wait is over, and the usual cursor should come back afterwards.

Today CWaitCursor only calls SetCursor with IDC_WAIT. Its FIXME says the window layer's default WM_SETCURSOR knows nothing about the wait. Every mouse move produces a WM_SETCURSOR. DefaultProc then asks the parent and falls back to the class cursor. RouteMouse sets IDC_ARROW when there is no target or when a transparent hit is unresolved. Any of these undoes the wait. I am adding a busy flag to WinSys, set through SetBusyCursor and read through IsBusyCursor. DefaultProc's WM_SETCURSOR checks the flag first and returns TRUE with the wait cursor. RouteMouse's arrow fallbacks become IDC_WAIT while busy. CWaitCursor sets the flag at depth zero and clears it before restoring g_before, so nested waits do not drop it early.

Putting the flag in the window layer is better than making CWaitCursor re-assert the cursor. A wait that is not synchronous is then covered as well. The test should move over a child, over transparent text and over the parent, each time after setting the arrow, and expect the wait cursor. After clearing the flag, moving over the child should show the class cursor again.